Each service contract file defines its own private copies of the same small helpers that build parameters and operations, such as text, boolean, typed and op. These copies have already begun to drift in their signatures and defaults. The contracts should share one set of these helpers, so that every contract is described the same way and a fix to one helper reaches all of them.

In the file-service contract, an anonymous namespace holds local text and boolean helpers, a stream helper that builds an Object parameter typed as StreamClassName, an op that takes a QString result class, and an obj wrapper for POST calls that return an object. The login, DNS and table contracts each hold their own near-identical versions of these, and they already disagree. Some op variants take the verb and some don't. The result class is a const char* in one place and a QString in another. Only the table contract has typed. I will move all of them to a shared contractparts header and pull it in with a using-directive.

Here I drop the local text, boolean and op and keep only what is specific to this contract. stream becomes a call to typed with a third class argument, and obj forwards cls straight to op. That only compiles if the shared typed accepts an optional class name and the shared op accepts a const char* result class. Both need checking in the header, and QString arguments such as StreamClassName must convert. A test should compare the built contract field by field against the old one: names, verbs, wire types and result classes.